Building and updating CDX indexes spends too much time on leaf size bookkeeping. Each time a leaf is checked for fit, split, or written, the shared-prefix count between neighbouring keys is recomputed byte by byte, and often several times for the same entries. This happens when trying more than one record-number layout, in `Fits`, in the split search, and again in `EncodeLeaf` just to fill the free-bytes field. Large reindexes and bulk inserts should do this work once and faster. The leaf bytes written, the layouts chosen and the split points must stay exactly as they are now.

Today `LeafCounts` finds the duplicate count by walking the key one byte at a time. For each position it calls `PaddedAt`, which checks the previous key's length and returns either its byte or the fill. The trailing count is simply `keyLength - key.size()`. `LeafBytesNeeded` runs this over every entry and adds `layout.EntrySize` per entry. `LayoutFor` calls it for the wide layout, and its caller then calls it again for the chosen layout. `Fits` and the split lambda each call `LayoutFor` and then `LeafBytesNeeded` again. `EncodeLeaf` makes one more full pass only to write the free-bytes word at offset 12. The split's size loop also writes `i ? entries[i - 1].Key : std::string()`. That conditional yields a prvalue, so it copies the previous key on every iteration.

The stored key bytes do not depend on the layout at all. Only the per-entry size does. So I will factor the key-byte sum into a separate function, `LeafKeyBytes`, and have `LeafBytesNeeded` become `entries.size() * EntrySize` plus that sum. `LayoutFor` then computes the key bytes once, picks the layout by comparing `n * EntrySize + keyBytes` against `kCdxLeafArea`, and reports the total through an optional `bytes` out-parameter. `Fits` and the split lambda read that instead of recounting. The split loop should use a static empty string lvalue, as `LeafBytesNeeded` already does, so that no key is copied. I thought about caching counts on the node instead, but entries change under insert and delete. Recomputing once per question is simpler and cannot go stale.

In `EncodeLeaf`, the keys are already being laid down, so the free space can come from where writing stopped. The used space is the entry count times `EntrySize` plus `kCdxBlock - pos`. The free-bytes word then has to be written after the key loop, not before it. This depends on `pos` starting at `kCdxBlock` and moving down by exactly the stored bytes of each key. I'll confirm that in the loop before relying on it.

For the prefix itself, I'll split the comparison into two phases. First, compare the two keys' real bytes over `min(key.size(), prev.size())`. Then, only if they agree over that whole span, extend while the key's bytes equal the fill, up to `key.size()`. This matches the old `PaddedAt` behaviour in both directions. A longer previous key is bounded by the key's own length. A shorter one is treated as padded with fill. The common-prefix helper compares eight bytes at a time through `memcpy` loads, so unaligned reads are not a concern. On a little-endian host, `countr_zero(x ^ y) / 8` gives the index of the first differing byte. On other hosts it falls back to the byte loop, and the tail is always finished byte by byte. This needs `<bit>` and C++20's `std::endian` and `std::countr_zero`, which the build will have to support.

Edge cases to keep right are the first entry (dup is zero), empty keys, an empty previous key, keys whose lengths straddle multiples of eight, and a previous key that runs out exactly where the key continues with fill characters.

A test should check `LeafCounts` or `LeafStoredBytes` against a plain byte-by-byte reference over randomized key pairs. Those pairs should include shared prefixes of 7, 8, 9 and 16 bytes, shorter and longer previous keys, and fill runs. It should also assert that the free-bytes field written by `EncodeLeaf` equals `kCdxLeafArea - LeafBytesNeeded(...)` for the same node. Finally, it should check that `Fits`, the chosen layout and the split point match the former logic on leaves near the block limit.